The form's load button works out the host path of Exp.dat by itself. It reads WINEPREFIX and HOME, maps the Windows server path, and then retries a case-insensitive lookup for drive paths. The GUI should find the same file that other parts of the program find for a given server path, not keep its own copy of that logic.

Today Command3_Click builds a config::DriveRoots from WINEPREFIX and HOME. It maps ServerPath to a host folder with config::hostServerPath and takes expdat::expDatPath of that folder. When config::isDrivePath(ServerPath) holds, it maps the full Script\Exp.dat path again, so that under Wine the file is found whatever the case of its names, and uses expdat::hostPath of the result. Reading the environment, mapping the folder, and doing the case-insensitive second pass all belong to resolving a server's Exp.dat. A copy inside the form can drift from the rest of the program. I want one call that takes the server path and the environment's drive roots and gives the file or the error. I plan to name these config::serverExpDatPath and config::environmentDriveRoots.

Refusal stays as it is. An unresolvable path goes to refuse(Refusal::Load, ...) and returns before session_.reload. A file that fails to load still changes nothing. The new helper has to keep the drive-path fallback, and the old code fell back silently to the plain mapped path when the second lookup failed. Tests should pin down three cases: a drive path under WINEPREFIX with different letter case resolves to the existing file, a non-drive path maps directly, and an unmappable path gives the error.